Turning a profile's values into a JSON object gets slow when a profile yields many values, because each new key costs more than the one before. I want the conversion to scale with the number of values while producing exactly the same JSON as now: the same keys, in the same order, with the same contents.

`JsonValues` builds an `ordered_json` object by calling `object[std::string(value.key)]` for every `ProfileValue`. Since `ordered_json` keeps its entries in insertion order, each subscript probably does a linear search through the entries already stored. That makes filling the object quadratic in the number of values. The `Numbers` case also grows its array one `push_back` at a time without reserving space. I could swap in a hashed map, but that would change the JSON type and possibly the key order callers rely on. I'd rather keep `ordered_json` and skip the lookup entirely.

My plan is to take the underlying `object_t` with `get_ref` and reserve room for `values->size()` entries. Each `entry` gets built as a standalone value and then `emplace_back`ed with its key, and the number array gets reserved to `value.numbers.size()` too. This only holds up if keys are unique. Today a repeated key would overwrite in place, but with this approach it would add a second entry. I believe `ApplyProfile` already guarantees uniqueness, but that still needs a look. A test should check that key order, number formatting through `JsonNumber`, and flag arrays come out unchanged for a profile with many values.